The secret-wallpaper overlay on wallpaper grid cells is only a plain, empty view, so the cell does not present a real secret wallpaper treatment. The overlay should be the dedicated secret wallpaper view, so secret items look and behave properly in the grid.

In NewWallpapersCollectionViewCell::showSecretOverlay, when there is no overlay yet, the cell makes a bare uikit::View sized to the main screen's bounds. It then gives it the accessibility identifier "secretOverlay" or "secretOverlaySmall", depending on isBig, adds it as a subview and turns off autoresizing-mask constraints. A generic view carries none of the secret wallpaper's own content. So I want to build the overlay through SecretWallpaperView::create with the same bounds and include its header. This keeps the identifier, subview and constraint steps as they are. I'm assuming the factory returns something that can still be assigned to overlay, meaning a shared pointer to a View subclass. That needs a look at the header and at how overlay is declared.

A test should check that after showSecretOverlay the cell holds a subview with the right identifier for the big and the small cell. It should also check that this subview is a SecretWallpaperView. DataParseSingleton now has setLastSecretWallpaperForTesting, which probably lets the test set a secret record without building a list. The early return near the top of the function still applies and should stay covered.